Several test sources, and some of the main-frame code, no longer match the project's formatter style. Lines run past the column limit, trailing comments are out of alignment, and short functions are spread over several lines. As a result, running the formatter on these files produces a large unrelated diff, and any later real edit gets buried in whitespace noise. The files should be brought into line with the formatter's output so that a format check comes back clean. No test data, assertion or behaviour may change; the layout is the only thing that should differ.

The shell test file is correct but drifts from the formatter in several places. Some data rows in commandLineForms_data and startUpModes_data run long on a single line. So do the QCOMPARE in startUpModes with its ternary on the document URL, the QVERIFY in helpOpensTheManualOnce that ORs two conditions, and the IndexHit list initializer in keywordHitsGoToTheResultsPane. ShellTest::cleanup takes four lines for a single reset call. The three pane_window checks in firstStartArrangementAndSavedLayoutRule have trailing comments padded to a column that the formatter would not choose. The page_viewer condition aligns its second operand under the first instead of using the continuation indent.

The sibling test files and the main-frame source have the same drift: long lambdas passed to add_command, an empty constructor body written as {} instead of { }, and misaligned magic-constant comments. This is a formatting pass, not a logic change. The cleanest fix is to run the project's formatter over each file and accept its output. Hand-wrapping lines to look tidier would only create a second style that the next format run undoes.

That rules out the tempting shortcut of wrapping only the over-long lines by eye. The formatter makes choices a person would not. It breaks a << chain between two adjacent string literals, for example before the empty-string column in the "--mailslot" row. It moves the ternary's second branch under the first. It re-indents an && continuation to a fixed offset. It shrinks the comment padding on the pane_window lines. Matching all of that by hand is error-prone. Letting the tool decide also keeps these files consistent with whatever configuration the project already carries, which I should still check before relying on it.

The edge cases are about keeping meaning intact. QTest data rows depend on the exact order and count of << operands matching the addColumn declarations. Rewrapping must not drop, merge or reorder any of them, and the empty-string cells are easy to lose when a line is split. String literals with escaped backslashes, such as the mailslot paths, must come through byte for byte. The Chinese window titles must also stay unchanged, so the file encoding has to survive the round trip. Splitting a QCOMPARE or QVERIFY argument over lines is harmless because the macro sees one expression. Moving trailing comments is harmless as long as each stays on its own statement.

Beyond this file, the same formatter run covers the keyword panes test, the topic window test and the main-frame implementation. That keeps the whole change consistent instead of leaving a mix of formatted and unformatted neighbours. In the main frame, some of the add_command calls with long lambdas get broken after the opening parenthesis. The constructor's empty body gets its space. Neither affects which commands are registered or how their enable predicates evaluate.

No new test is needed because nothing observable changes. What the existing suite pins down is already the right guard. The command-line forms must still parse to the same mailslot, URL, automation, help and ignored-count values. The start-up modes must still pick the same home URLs. The keyword-hit, help and first-start layout checks must still hold. The whole suite should build and pass exactly as before, and a formatter check over these files should report nothing left to change.